The formula header editor takes the formula it works on and the batch quantity from shared process-wide globals. The caller sets those globals before opening the dialog, and the dialog writes back to them on cancel. Because of this hidden coupling, tests have to seed and reset global state. A dialog opened from one place can also leak its state into another. I want the editor to receive the formula id and quantity directly from whoever opens it. Callers and tests should read the outcome from the dialog itself, including the id being cleared on cancel or on a missing formula, and not from globals.

Right now `frmnueva_formula` takes only the database and the two dry-basis flags. In its constructor it reads `app::globals().gIdFormula` to open the header through `openHeader`. `answer()` copies `gCantidad` into the `HeaderInput`. In two places it writes the global back to zero. The first is when the header cannot be opened: the catch sets `formulaId = -1` with the "cannot save" message, and the failure path shows the critical box. The second is in `reject()`, which also covers Esc and the close button. So the dialog's input and its cancelled signal both go through shared mutable state. The tests reflect that: the fixture's `SetUp` resets `gIdFormula` and `gCantidad`, and each case pokes the globals before building a window.

My plan is to pass both values in. The constructor will take `formulaId` and `cantidad` after the database and before the flags, and store them as `formulaId_` and `cantidad_`. The header lookup and `answer()` will use those members. The places that zero the global will set `formulaId_ = 0` instead. The result becomes visible through an accessor `formulaId()`, and I'll add `cantidad()` so the workspace tests can check what was handed to the dialog. The cancel meaning is kept: after cancel, or when the formula is missing, the id reads zero, so a caller that checks it still knows not to write rows under that header.

One alternative is to keep the globals and wrap them in some scoped helper. That keeps the hidden coupling. Another is to pass a struct, but two scalars are clearer here. The dialog already owns `opened_` and the flags, so making the id and quantity members is consistent with that.

The edge cases stay the same but must now be pinned on the dialog. An unknown id (99 in the test data) shows "No es posible grabar la fórmula", closes at once, and leaves `formulaId()` at zero. A quantity over the limit is refused with a message mentioning 32767. The id is kept at its value until Cancelar, and then it drops to zero. Esc behaves like Cancelar. A duplicate code on a new formula must leave the id at zero and keep the dialog open.

Other code has to follow. `frmoptimizacion` probably opens this editor and currently sets the globals before calling it. It now needs to pass its own id and quantity, and read `formulaId()` back from the dialog. The workspace tests show it taking the id in its constructor and exposing `formulaId()`, and their `NewVersion` modal runner casts the dialog to read `formulaId()` and `cantidad()`. The list and recalculation views seem to be moving off globals in the same pass (`frmformulas` with a mode, picks read from the list). I still need to check every other construction site of `frmnueva_formula` so none keeps the old three-argument form.

In this test file I'll drop the globals include and the `SetUp`. Each case will construct the window with explicit id and quantity: 0 and 750 for a new formula, 1 and 1000 for update and new-version, 2 and 40000 for the refused quantity and the cancels. Assertions will read `w.formulaId()`. The tests should confirm that quantity reaches `answer()` without any global being set.